Each scene-level test fixture (player, guard, level rules, scene manager) carries its own copy of the ObjectRecord-building helper. Each also has its own hand-written SetUp and TearDown that reset global state: keys, pads, factory and scene hooks, scene manager state, camera, collision hooks and so on. Each builds Level scenes by hand. The copies have drifted, so each fixture resets a slightly different subset of global state. A test can pass or fail depending on what ran before it. These fixtures should share one record builder, one scene-adding helper and one consistent reset of the world, so that tests stay isolated and new scene tests are cheap to write.

Right now PlayerSceneTest's SetUp resets keys, pads, player shared state, collision behaviour hooks, factory and scene hooks, the scene manager state and the main camera position. Then it installs player hooks. Its TearDown destroys the scene list and repeats most of those resets. The guard, level-rules and scene-manager fixtures each do a different version of this. The guard fixture clears textures, grid and path hooks. The level fixture resets the editor link and level music registration. None of them covers everything. This file also defines its own Record helper. It builds the exits' other scenes and the test level with make_unique, sets path and objects by hand, and calls AddScene.

I am moving that into a shared support header, support/SceneWorld.h. It holds a testing_support::SceneTest base whose SetUp and TearDown perform the union of those resets. It also holds testing_support::Record, which carries the guard file's optional rotation and next-id arguments so every caller fits, and testing_support::AddTestScene(id, path, records). Once the base owns the reset, PlayerSceneTest's SetUp shrinks to calling SceneTest::SetUp and then InstallPlayerHooks, and its TearDown goes away entirely. StartLevel becomes three AddTestScene calls plus RequestScene and Frame. The fixture still works because the base covers everything this file reset, plus more.

A real question is whether the wider reset changes anything these tests relied on. For example, the scene-manager fixture used to set level music registration back to true on teardown. That default needs a look in the base. Hooks installed after the base SetUp must survive, so installers have to run after it, as they do here. The level fixture keeps its own AddTestScene wrapper that adds the empty scene first. The existing player scene tests should pass unchanged. Running the suites in a shuffled order would show whether shared state still leaks between fixtures.